Today every holder of a dynamic dependency item gets a link child attached to its element node as soon as the holder is added. That happens even when no conversion ever runs and nothing moves the elements. Holders should be recorded by their node until a conversion is about to run. From then on they should follow their elements through moves and renames.

Right now `addHolder` builds a `DynamicDependencyLinkChild` and calls `setParent` on the node right away. The holder is kept as an array number paired with that link, and `nodeOf` reads the node back from the link's parent. Each element that holds an object therefore carries a link child from the start. The link only matters once something can move or rename the element, and that happens during conversion. So I want to keep a plain node pointer at first and attach links later. In `runConversion`, before the new controller runs, I call the item's attach step so every holder that has no link gets one. The header comment on `runConversion` should then say that it attaches the holder links before running the controller.

There are some edge cases. A holder added after linking has to get a link immediately, so the item needs a flag for that. `removeHolder` and `findHolderNode` have to work in both states: use the link's parent when a link exists, and the stored node otherwise. A link that dies leaves the holder in place but with no node. The test should pin down four things. Before conversion the node is found and the link count is 0. After conversion the count is 1. The holder follows its element into another array. After removal the lookup gives null while the holder count stays at 1.